In the safe-save tests, the read-only folder case lives in the same test as the missing-folder checks. When the tests run as root, that case skips and takes the missing-folder assertions with it. Root should skip only the read-only folder check.

Right now FailedSavesKeepTheOldFile first checks that Save, Save256ColorBMP and SaveJPEG return false for a path under a missing folder. It then checks geteuid() and calls GTEST_SKIP when running as root, and goes on to the read-only "locked" folder case. GTEST_SKIP marks the whole test as skipped. So when the tests run as root, which is common in CI containers, the report shows the test as skipped, and assertion failures in the missing-folder part probably don't count against it.

I'll move the root check and the locked-folder part into a separate test, ReadOnlyFolderKeepsTheOldFile. That way the skip covers only the case that really depends on permissions. The new test has no shared state with the first one, so it needs its own TempFolder and its own CDib f and other. It also repeats MakeF(f) and other.Create(64, 48) as setup, and the rest of the locked-folder assertions stay as they are. A conditional inside one test would still blur what was covered, so separate tests give clearer reporting.